The UCI tests read the engine's info lines too loosely. A line passes with its words in any order, with fields missing, or with a bound or current-move word in odd places. Scores stay as text, so the multi-line tests compare them by a number cut out of "cp N" or "mate N" as though the two were the same scale. The tests should pin the exact form of each search line, order mate scores correctly against centipawns, check that bestmove and ponder match the last line, and accept a current-move line wherever one can appear.

Today read_info walks the words of a line. It drops known numeric fields into a map, stores score as the text "cp N" or "mate N", keeps an optional bound and currmove, and reads everything after pv as moves. Any order of fields passes, and so does a line without hashfull or seldepth. check_analysis then reads the map with operator[], so a field that is missing quietly becomes 0. A currmove line reads too, but because it has no pv it is skipped without any check. The SeveralLinesAndRestrictedRoots test orders lines by stoi of score.substr(3). That cuts "e 3" out of "mate 3", which stoi cannot read, so a mate line throws instead of taking its place among the cp lines.

I will replace the reader with one std::regex for the full line: depth, seldepth, multipv, score cp or mate with an optional lowerbound or upperbound, nodes, nps, hashfull, time, then a pv of moves in coordinate form. Nodes, nps and time only need to be present. The other fields become plain longs in Info. A mate score maps beyond any centipawn value. For a positive n it becomes 100000 − n, so a shorter mate ranks higher. For a negative n it becomes −100000 − n, so being mated later ranks above being mated sooner. A plain <= then orders the MultiPV lines. I chose a regex over tightening the word loop because the point is to pin the order and presence of fields. A hand loop would also need its own order checks.

A currmove line no longer reads as info. check_analysis has to accept it explicitly with its own pattern, "info depth N currmove M currmovenumber N". It may not be the line just before bestmove, which is why the check uses n + 2 < got.size(). The last line that reads gives the bestmove check. I build "bestmove X ponder Y" from its pv and compare got.back() against a prefix of that string. This covers a bestmove sent with no ponder. It also keeps the multipv == 1 check. When a pv move is illegal, the check still reports it but keeps going without making the move.

The MultiPV test can then become one table. I will add a row for MultiPV 3 at depth 6 next to the searchmoves rows. Each row sends ucinewgame and a fresh position, and states how many lines every finished depth must have: 3, 1, 1, 2, or all legal moves. The test checks that first moves are distinct, that scores do not rise from line k−1 to line k, and that searchmoves is honoured. For the depth-6 row, line 1's move and score must equal the single-line search at each depth. I am dropping the pinned best move per row, since the line count and move set already say more. The check that returning to MultiPV 1 replays the same search moves to the end, after the empty-searchmoves case.

ClearHashAndTheTablesFill reads hashfull from the typed field. Besides the first line being 0, I want the last line at depth 7 with a 1 MB hash above 100, not just larger than the first. After Clear Hash, the first line must read and show 0. In LinesDuringASearch the currmove line is matched by a regex that bounds currmovenumber to 1..20 for the start position, and its move must be legal from START, a new constant. The output after stop now runs through check_analysis instead of ends_well. This makes the line before bestmove carry the move that is played.

The tests should pin the strict field order, the ordering of mate scores against centipawn scores, the exact line counts per depth under MultiPV and searchmoves, currmove lines anywhere except last, and bestmove agreeing with the final pv. If the engine prints fields in a different order, the engine's output code probably needs a look.